When the program is installed into a folder the user cannot write to, such as a system-wide install, the publisher flows break. Reading a news item tries to save the last-read id into the branding file beside the executable, so the same item keeps being announced at start-up. The update check does not reliably find the updater shipped beside the executable. The branding should still be read from the installation, but anything the program writes should go to the user's data folder. These read-only cases need to work and stay working.

Today `UpdaterPath` checks for a copy in the `QUILLORY_HOME` folder and otherwise falls back to the path beside `QCoreApplication::applicationDirPath()`. The publisher flow tests all run in a fixture where one folder holds everything. `brand` encrypts the branding text straight into `m_fixture->file("dbsettings.dat")`, and the news test checks that the last news id ends up in that same file. Nothing exercises an installation split between a read-only executable folder, which holds the shipped `dbsettings.dat` and the updater, and a writable data folder. That split is exactly where a real install fails.

The fix in the lookup code is a single notion of "install files". These are looked for beside the executable first and then in the program folder, and `QUILLORY_HOME` still means one folder for everything. `UpdaterPath` then becomes a call to `FindInstallFile`. If the updater is found nowhere, it falls back to the first install folder. I prefer this to patching each reader with its own fallback, because branding, skins and the updater all have the same question to answer. `SetExecutableFolderForTests` lets tests point "beside the executable" at a temporary folder instead of the test binary's own directory. The util and publisher unit tests cover the lookup order, including the cases where the file is in both places or in neither, and the `QUILLORY_HOME` case.

In this file I want end-to-end flows. `brand` gets an optional path so the branding file can be written into the install folder rather than the fixture folder. An empty path keeps today's behaviour, so the existing callers don't change. The news-reading sequence is long: two queued responses, the dialog callback, then `btnNewsClick`. I pull it into `readNewsItemFive`, which returns the shown HTML. That way `newsWindowRemembersTheLastItemRead` and the new read-only test share it, with no copy that could drift apart.

The read-only news test brands into `install.installFile("dbsettings.dat")` and then locks the folder. Locking can fail, for example when the tests run as root or on a file system that ignores permissions. In that case the test skips and reports the reason rather than passing falsely. It records the shipped bytes, reads item 5, and then pins three things. First, the install copy is byte-identical to what was shipped. Second, `ReadLastNewsId` on the data folder's file gives "5". Third, the start-up check really consults that file: with latest item 5 no `NewsBalloon` appears, with item 8 one does and reads "You've Got A Message!\nEight". The title "Acme v2.01" shows that the branding still came from beside the executable. Afterwards I delete the balloon and reset the window so nothing leaks into the next test.

The updater test puts an executable `Updater` (`Updater.exe` on Windows) into the install folder, with owner execute permission, and locks the folder. It then runs `CheckForUpdate(false)` against a served 2.02 with three Ok answers queued. It checks the message count, covering the offer, the close question and the close box. It also checks that exactly one launch happened and that it was the updater beside the executable. The downloaded `mainappupdate.inf` must sit in the data folder and contain "Version=2.02", because the install folder cannot take it.

These tests depend on a `ReadOnlyInstall` support helper with `installFile`, `dataFile` and `lock`, and on a shared `readFile`, which returns an empty array when the file cannot be read. Both need to exist in the test support code. I still need to check that the helper restores permissions and the test overrides on destruction. Otherwise the temporary folders can't be removed and later tests would see a stale executable folder.